The hostile-files generator writes JPEGs only: zero-padded photos, a file full of APP1 markers, and an 8 GiB sparse file. It has nothing for the HEIF reader, which now accepts grid images. A crafted grid can hold thousands of tiny tiles, point every cell at one tile, or claim an output larger than its tiles cover or than its declared size. We need such files on disk so the reader's time, memory and refusals can be checked against them. We also need a normally coded photo of the same size to compare against.

Right now the tool takes a folder and writes a fixed set of JPEG files. It uses EncodeJPEG on synthetic PhotoSamples, writes with Put, and uses PutSparse for the 8 GiB case. The HEIF side has no fixtures like these. The reader's grid path needs inputs an encoder would never produce: a huge number of tile items, many cells referencing one item, and a grid or declared size that disagrees with what the tiles supply. These are the shapes where work or allocation can grow far past what the file's byte count suggests.

I don't want to write an HEVC encoder, so I'll shell out. convert makes a plasma PNG with a fixed seed so the content is repeatable. heif-enc at -q 60 turns it into a real HEIC. PrimaryCodedPicture from the test support heif_builder pulls out the coded tile. HeifGridFile and PlainGrid then wrap that tile in whatever grid I describe. Changing the fields of THeifGrid lets me build each pathological case directly instead of hand-assembling boxes per file. If the shell command fails, the lambda returns an empty THeifCodedPicture. That needs the cstdlib include, and iterator for reading the file back through istreambuf_iterator.

The set of files covers these cases. tiles1024 uses 128-pixel tiles in a 32 by 32 grid to reach 4096 square, and photo4096 is the same size coded whole, encoded only for comparison. tiles4096 and tiles16384 use 64-pixel tiles at 64 by 64 and 128 by 128. onetile4096 sets TileItems to 1 and all 4096 references to item 0. beyondtiles is a 2 by 2 grid whose output and declared sizes both say 16000. beyonddeclared keeps a 4096-square grid but declares 64 by 64. The header comment lists each file so whoever runs the tool knows what each one is for.

There are edge cases to watch. The return value of photo4096's encode is discarded on purpose; the file on disk is what matters. A failed encode produces an empty tile, and the later Put calls would still run with it. That is probably acceptable for a manual tool, but I should check how HeifGridFile handles an empty picture. The intermediate tile.png and the small heic files stay in the folder, which is harmless.

The tests elsewhere will build similar grids through the same builder and check that the reader decodes, or cleanly refuses, each hostile shape within bounded time and memory. They should also check that a grid is never taken as larger than its tiles or its declared size allow. This tool just puts the same shapes at full scale on disk for measuring by hand.